Clicking a rectangle in the overview's disk map only switches to the tab that lists that kind of item. The user then has to hunt for the item by hand. The click should open that tab with the clicked image, volume or container's project selected, scrolled into view and focused.

Today RootView connects OverviewTab::itemChosen to a lambda that maps the DiskNodeKind to a tab and calls setTab, so the item's id is ignored. ImagesTab in this file has setSelection. That method keeps a selection across rebuilds, but it does not scroll, focus or make a row current. I want a showItem on ImagesTab that picks the single row, makes it current, centres it and focuses the table. The same helper, showRowKey, serves VolumesTab. ProjectsTab scrolls its card list instead, and clears a search that hides the card.

The tricky case is a tab created on demand. Its rows are probably still being worked out off the UI thread through work_.run<Listing>, so rowOf has no row for the id yet. If the row is missing while renderPending() is true, I keep the id in itemToShow_. I then retry it once in showListing after setRows and the kept-selection restore, using std::exchange so it cannot loop. If no render is pending, the id is dropped. A test should cover both orders: a row that is already listed, and a row that arrives only with a deferred listing.